On an X11 desktop, a frontmost window whose process id is unknown (no _NET_WM_PID) is treated as no application at all. The tool then cannot report that window as frontmost, cannot bring it back to the front, and cannot act on it. Applications without a known pid should be tracked by the window that made them frontmost, so they work like any other application.

Right now `frontmostApplication` takes the active client window and returns only `ClientWindows::pid` for it. If that lookup fails, the whole answer is `nullopt`, even though a real window is active. `activate(pid_t)` then has only the pid to go on, and picks the window with `ClientWindows::applicationWindow`. So a pid-less window can never be reactivated. A window with a pid can also come back as some other window of the same process instead of the one the user had in front. I am changing the workspace to pass an `Application` that holds both the pid and the window. The pid falls back to 0 when unknown, and the accessibility port and `X11Element` learn to key on the window in that case.

In `activate` I want the recorded window first, but only if it is still in the managed stacking list, since it may have been destroyed or withdrawn. If it is gone, I fall back to the pid's application window, but only when the pid is nonzero, so 0 never matches anything. The remaining case, a window that is gone and a pid of 0, returns false. Tests should check three things: a window with no pid is reported and reactivated; the exact frontmost window is the one restored; and a stale window falls back to the pid lookup.